When a show starts, the player has to set up its background from the show settings: line 6 says whether the background is a colour or a picture file, line 4 gives the colour pair or the file path, and line 7 says whether the picture is tiled, centred or stretched. This needs to follow fixed rules that can be tested without a window. Equal colours give a plain panel, and different ones give a vertical gradient. Unreadable colours count as black. A missing file reports a picture error. An unknown kind word leaves the previous background, and an unknown placement word leaves the mode as it is.

The composition module already has GradientRect and GradientBitmap. These paint a vertical blend between two colours, and the existing tests check that a gradient fills only the clip rectangle's width. I want a small pure step that turns the settings into a value describing the starting background. Widget code can then apply that value, and tests can inspect it directly.

I'll return a BackgroundSetup with a Kind (Unchanged, Plain, Gradient, Picture), a colour and an image. Letting the builder configure the panel or picture control directly would tie the rules to live widgets and make them hard to pin down. The header only needs forward declarations of ShowSettings and ProImageMode. The implementation relies on what ShowSettings already offers: BackgroundColored, BackgroundColors with IsPlain, top and bottom, BackgroundFromFile, BackgroundFile and BackgroundPlacement. Colour text goes through StringToColor, falls back to clBlack, and then goes through ResolveColor. The file goes through Picture::load, which is expected to throw PictureError so the caller can report it. Where the player currently sets the background and placement still needs a look so it can use these two functions.

Placement is a separate function, PlacementMode. It takes the current ProImageMode and returns the new one. "Tile" only switches tiling on and keeps center and stretch as they were. "Center" sets all three fields to off, on, off, and "Stretch" sets them to off, off, on. No placement at all returns the current mode unchanged. I keep this apart from the background so a show can change the placement without reloading the picture.

There are several edge cases to cover. The colour text uses the $00BBGGRR form, so "$00281800" has to come out as red 0x00, green 0x18, blue 0x28. A text with more than one underscore splits at the last one, so "a_b_clRed" gives the unreadable top "a_b", which becomes black, over a red bottom. A lowercase "tile" is probably not recognised by BackgroundPlacement, so it should leave the mode untouched. A kind word that is neither "Color" nor "BackFile" must give Unchanged, not a default black panel, because the previous show's background is meant to stay.

The tests need a helper that builds ShowSettings from index/text pairs through Put, so each case stays a single expression. The colour test checks four things. A plain pair gives Plain with the right colour and a null picture. A differing pair gives a Gradient image of exactly the screen size, with the top colour at row 0 and white at the last row. The odd underscore case gives black over red. "Other" gives Unchanged.

The file test uses a temporary directory with an uppercase ".BMP" name to check that the extension's case doesn't matter. It writes a small BMP and checks that the result is Picture, keeps the file's own 6×4 size rather than the screen size, and has the right pixel. A missing ".jpg" must throw PictureError. The placement test runs a table of before and after modes for "Tile", "Center", "Stretch" and "tile", using starting modes that show whether each field is kept or overwritten.